When I click into a numeric box or the path box with the mouse, the box does not end up with its whole text selected. Tabbing into it selects everything, but a click leaves the cursor at the click point, so a typed digit is added to the existing value instead of replacing it. Clicking into a box should select its whole text, the same as tabbing does.

Today both NumericBoxFilter::eventFilter and SelectAllOnFocus::eventFilter call selectAll() as soon as a FocusIn arrives. For keyboard focus that holds. For a mouse click, QLineEdit gets the focus first and then handles the press, which puts the cursor where the click landed and drops the selection. So the selection is undone right after it is made. I don't want to reimplement mousePressEvent in a subclass, because these boxes are plain QLineEdits with filters installed. Instead, when the focus reason is Qt::MouseFocusReason, I'll queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the press is handled. Other focus reasons keep selecting at once.

Both filters need the same logic, so it goes into one free function, selectAllOnFocusIn, declared in the header with a forward declaration of QFocusEvent. A test should show the dialog and move the focus away to another widget. It should then click near the right end of two numeric boxes and of the path box, and flush posted events. Finally it checks that the box has focus and that selectedText() equals text().